While a timetable runs, its loop wakes about every millisecond. It polls for events and then sleeps briefly, so it uses CPU even when nothing is due. The loop should idle until a row falls due, the timer ticks, or the user acts. Stop, the space bar, closing the window and the double click must stay just as responsive.

Today btnStartClick loops by calling QCoreApplication::processEvents() and then Sleep(1). That keeps it off a full core, but it still wakes on every pass for nothing. The schedule already knows when the current row falls due, so I'll let the loop block in WaitForEvents with a timeout. I'll put that timeout calculation in its own member, msUntilNextPass, which takes the RunSchedule. It returns the smaller of schedule.msUntilDue(MonotonicMs()) and the time to the next tick. Counting the tick in keeps the loop checking its flag and elapsed time at the tick's pace. When Timer is inactive I use TimerInterval in its place, and I clamp remainingTime() with qMax(0, …). When btnStop is disabled (the run is ending, or a bad time was found) the timeout is 0. A row that is already due gives 0 too, so rows due together still play in consecutive passes.

At the same time, TForm is moving to a split key interface. FormTakesKey is a const question, and FormKeyDown is a void action. The timetable form has to follow: an unmodified space with no mouse button held is always taken, whatever the space-bar option. The other forms drop their own isAutoRepeat checks, so the base probably filters repeats now; that still needs a look. The global also becomes a LazyWindow. That needs the lazy_window.h include, and msUntilNextPass needs a forward declaration of RunSchedule. Tests should pin down three things: same-time rows all fire, Stop ends the loop promptly, and the space never reaches the focused control.